Game-side controls currently have no direct way to find the game application they draw for, or that application's locale. Each caller has to walk from the control through its manager and graphics by hand. I want one lookup that returns null outside the game, and a locale accessor that fails loudly when there is no locale, so localized controls stay simple and consistent.

Today a control only knows its manager. To get to the game application, code has to go from the manager to its graphics object, then to that graphics object's application, and then downcast it. Every step can be missing: a control with no manager, a manager with no graphics, or graphics owned by some other application type. I'd rather put that chain in one static on CGameApplication that returns null in any of those cases, because it belongs next to the class it downcasts to. A free helper in the controls code would drag game types into the engine. For the locale, a null return would push checks onto every caller. So the second static throws Engine::CException when either the application or CGameApplicationBase::m_pLocaleManager is missing.

The header only needs a forward declaration of CBaseControl. The source file needs ControlsManager.h so it can call GetManager and GetGraphics. Tests should cover four things: a control with no manager gives null, a manager with no graphics gives null, a non-game application gives null, and the locale accessor throws when there is no application or no locale manager.